While a rename run is in progress and yielding to the event loop, the main window's inputs do not reliably keep up with the user. Ticking the strip-extension option should clear both replacement fields at once. Text typed mid-run must survive the run and be what the run uses from the next file on. The result list should read empty from the run's start rather than still show the last preview. Users adjust settings mid-run and expect the window to reflect, and the run to honour, what they see.

A run started with Command1 yields to the event loop between files, through the platform yield hook, so the user can interact while it works. What I need to settle is how the window treats Text3, Text4, Check1 and the Text2 list during those yields. My guess is that the run probably reads its settings once, or writes its own snapshot back into the fields at the end. Either way, changing the option or typing mid-run would be lost or applied inconsistently. Text2 probably also keeps showing the preview from Command2 until the run finishes.

I will make the run clear the result list when it starts, re-read the option and replacement fields before each file, and leave the fields exactly as the user left them. The alternative the code suggests is to disable the inputs during a run. That would be simpler, but it takes away the point of yielding. Each input's model value and its line editor must also stay in step, so the option's clearing of the fields has to show up in the editors straight away.

The test uses three files and the replacement "a" to "b". It installs a yield hook that acts only on the first yield. At that moment it records Text2, which must be empty, then clicks Check1, confirms that Text3 is now empty, and types "zz". The first file was already handled with the old settings and becomes b1.txt. The other two only lose their extension, to a2 and a3, since "zz" matches nothing. Afterwards Text3 must hold "zz" in both the model and the editor, and Text4 must stay empty.